The editor layout tests keep their helpers (the Named alias, disjointGroupsOf, the widths table) in an anonymous namespace, so these names can clash with other test files when sources are combined into one translation unit. The tests should keep building and behave the same.

Right now the helpers (the Named alias, disjointGroupsOf, the widths array) sit in an anonymous namespace that closes before the first TEST, while the tests and the EditorLayoutApplied fixture live at global scope. An anonymous namespace only hides names from other translation units. If the build merges several test sources into one unit, which is probably the case here, every file's anonymous namespace becomes the same one. Common names like widths or Named can then clash, and so can the fixture class. Renaming the helpers one by one would be fragile. Wrapping the whole file in a named namespace, EditorLayoutTest, covers the helpers, the TEST bodies and the fixture at once.

So I give the namespace that name and move its closing brace to the end of the file. The using namespace Dovrel directive stays above it, so lookups of EditorLayout and the other Dovrel types still resolve inside. Google Test allows TEST and TEST_F inside a namespace. The suite and test names in the output stay the same, because they come from the macro arguments. To check, the file should compile next to other test files that use the same helper names, and the existing layout checks should pass unchanged.